When the database path points at something that is not a plain file, the program reports it wrongly. A folder, a named pipe, a socket or a device there is described as "database file not found" or as a vague failure. A symbolic link that loops back on itself is reported the same way. A user who sees "not found" goes looking for a missing file that is actually present, or finds the program stuck waiting on a pipe. The messages should name what is actually at that location, such as a folder, pipe, socket, device or looping link, and tell the user what to do about it.

Right now Connection::openChecked (formerly open) checks QFileInfo::isFile. Whenever that is false it throws "找不到数据库文件", so a folder, a FIFO or a looping link all get reported as missing. In the file-problem code, diagnose maps errno to a Cause, but it has no case for ELOOP, EISDIR or ENXIO. Those fall through to whatever the fallback is, and sentence has no wording for them.

I'll add two Cause values, NotAFile and LinkLoop, and a public irregular(path) that stats the path. If the path is reachable and is not S_ISREG, it returns NotAFile. If stat fails with ELOOP, it returns LinkLoop. In every other case it returns Unknown, so a plain file or a truly missing path still gets the existing "not found" message. I'm using stat rather than lstat on purpose: a link to a real file is fine, and only what it resolves to matters. Checking before opening matters especially for a FIFO, because an open or read on it would block for ever. Discovering the problem from an open error is too late.

The sentence has to say which kind of thing is there. I'll add a private kindOf that stats again and picks 文件夹, 管道, 套接字 or 设备. If stat fails or the type is something else, it falls back to "特殊文件". diagnose also gains ELOOP→LinkLoop and EISDIR/ENXIO→NotAFile, so errors coming from the engine or from writes get the same wording. Only openChecked changes among the callers. Other callers of diagnose or fromEngine may still need a look.

Tests should put a directory, a mkfifo pipe and a self-referencing symlink at the database path. For each, opening must throw promptly with a message containing the path and the right kind word. A missing path must still say "找不到", and a link to a valid file must open normally.